The batch test suite checks how the batch-processing list ends, but it does not check two other behaviours the viewer depends on. One is switching processing mode with SetProcessingMode: which menu action is checked, which page and group boxes show, what goes into the settings, and what happens with an unknown value. The other is the file-dialog filter that GetBatchFileFilter builds from a list of extensions. I want both pinned down by tests, so that later refactoring of the mode switching or the open dialog cannot quietly change what users see.

SetProcessingMode drives several pieces of UI state at once. It sets the mode stored in viewerSettings(), the checked state of actionSingle_Image_Processing and actionBatch_Processing, the current page of pStackedWidgetViewerMode, the value returned by BatchProcessingMode(), and whether pGroupBoxBatchProcessing or pGroupBoxSelectImages is visible. It also clears pLabelBatchProcessing in at least one case. None of these is checked today, so a mistake in any one branch would go unnoticed.

I'll write this as a parameterised suite on top of the existing ZiridaViewerBatchTest fixture, using the same style as the end-of-list cases: a plain struct of expected values, INSTANTIATE_TEST_SUITE_P, and a name generator taken from the row. Each case first switches to batch mode (1) and puts "old" into the batch label. That gives a non-trivial starting state, so I can see which fields the target mode actually changes. Mode 0 should store 0, check only the single-image action, show page 0, set BatchProcessingMode to 0, hide the batch box and show the select-images box. Mode 1 should store 1, check only the batch action, and clear the label. Mode 2, the hot-folder page, should store 2, uncheck both actions and show page 1. BatchProcessingMode should stay at 1 and the batch box should stay visible, so that mode leaves the batch sub-state alone. An out-of-range value such as 7 appears to fall back to the viewer: the setting becomes 0, the single action is checked and page 0 shows. BatchProcessingMode and the group boxes stay as batch left them, though. The test records that as the current contract; whether the leftover batch state is intended still needs a look. The label should be empty only after mode 1, so I compare its emptiness against mode == 1.

I'm checking visibility with isHidden() and not isVisible(). The window is probably never shown in the test, so isVisible() would be false everywhere and the check would tell me nothing.

For GetBatchFileFilter a short table inside one TEST_F is enough. It has a single output and the rows differ only in their input lists. An empty list should give just "All Files (*.*)". A list of jpg, tif and png should give the image block: the combined "Image files" entry, then separate Jpg, Tif and Png entries, then "All Files". Adding txt and lst should insert "Image text files (*.txt *.lst)" before "All Files". A list with only lst should give the text entry and "All Files", with no image block at all. Each call starts with the output string set to "stale". That catches an implementation that appends to its argument instead of overwriting it. The extension list goes into the failure message so a broken row is easy to identify.

No production code needs to change. The tests do rely on the accessors form(), viewerSettings() and BatchProcessingMode() being reachable from the fixture, and that is probably already true, since the existing batch tests use the same window.